The play/pause toggle (for example a keyboard shortcut) and the on-screen Play button each carry their own copy of the same play/pause logic. The two can drift apart. The toggle should behave exactly as pressing the Play button would in the current playback state.

Right now toggle_play_pause switches on transport_state(ctx). For Stopped it calls request_play, for Playing it calls pausetime(ctx, 1), and for Paused it calls pausetime(ctx, 0). The on_play_clicked lambda in connect_playback_controls repeats the same three-way switch over PlayButtonState. Two copies of the mapping invite divergence. If someone later changes what the Play button does, the toggle would quietly keep the old behaviour.

I'll pull the lambda body out into a function, press_play(ctx, PlayButtonState), in the playback controls code. The lambda then forwards to it. Here, toggle_play_pause maps each TransportState to the PlayButtonState the button would show: Stopped goes to Idle, Playing to Playing, Paused to Paused. It then calls press_play. I'm not making the toggle the single source and having the button call it, because the button reports its own visual state and that is what should decide the action.

This file then includes the playback controls header instead of actions_qt.h and playback_control.h. The press_play declaration needs to go in that header. A test should check that each transport state produces the same action as clicking Play in the matching button state.